Pressing Run on a port that was not opened for testing should not leave the operator guessing. The port's panel title should say it is not open and where to open it (Setup > Port Settings, "Open Port For Testing"). Nothing should run, Run should stay enabled, and no message box should appear.

Today the console bridge connects each Run button's clicked signal to a handler that calls ShowStopCause(port, QString()) with no condition. That wipes the panel title whether or not the port actually started, so any notice about an unopened port would be erased as soon as it appeared. I plan to clear the title only when m_runtime->IsPortOpen(port) is true, so a Run that started the port still resets the last run's stop cause. Where the not-open title is set on the runtime or dialog side still needs a look.

The test extends the stop-on-error scenario, which leaves port index 2 unopened. Clicking Run there should set the panel title to exactly "Port3 - not open for testing: choose it in Setup > Port Settings ("Open Port For Testing")". It should also check that IsPortRunning(2) is false, that the Run button stays enabled, and that the message sink recorded nothing, so the notice lives only in the panel.